In the editor's context menu, the undo and redo entries show only the bare command name. What they would undo or redo appears only in a tool tip, after hovering and waiting. The user wants each entry's own label to name the step it acts on, so the choice is clear at a glance.

Right now contextMenuEvent turns on tool tips for the menu. Its addHistoryEntry lambda labels each action with the plain command text, kUndoText or kRedoText, and puts the descriptive text from GridEditor::historyToolTip(command, entry) into the tool tip. A tool tip only appears after a hover pause, so someone scanning the menu sees "Отменить" and has to wait to learn what it undoes. The fix is to use the historyToolTip string as the action's label and drop both the tool tip and setToolTipsVisible. A short comment will explain why the name sits in the menu text. I'm reusing the existing helper rather than building a new label format, so the wording matches what the tool tip already gave.

Edge case: when the entry is empty, the action is disabled. The menu test expects just "{Повторить}" in that case, so historyToolTip probably returns the bare command for an empty entry, but I should confirm that. The GUI test rows need updating to expect labels like "Отменить: канал 5", with a new row covering both undo and redo carrying names at once.